Keyboard use of the data editor is not tested the way a user actually works. The tests push keys straight into chosen widgets, so they skip the window's shortcuts and focus handling, and so does Esc. Pressing Esc while editing a cell should only cancel that edit: the cell keeps its old value, focus goes back to the grid, and a second Esc on the grid must not close the editor or bring up a message either. The empty top-left corner of the grid, above the row numbers, should show the Number column's title "Number", readable and fitting the corner.

The data editor tests drive the keyboard with QTest::keyClick and QTest::keyClicks, each aimed at a widget the test picks. Sometimes that is Grid(), sometimes QApplication::focusWidget() once the cell editor is open, and for the first Ctrl+L it is Editor.get() itself. A key delivered this way lands on exactly that widget. It does not go the way a real key press goes: the focused widget in the active window, shortcut-override handling, then window-level shortcuts. So the tests can pass while a real user gets something different. Esc is the obvious case: what it does depends on who sees it first, the cell editor, the grid or the window.

I want every key in these tests sent as the user sends it, to the window, and let focus decide where it goes. UserKeys(Editor.get()) with Type(QKeySequence(...)) for keys and chords and Text(...) for typed characters gives that. The call sites then no longer name a target widget. Where a test relied on focus being in a given place, it must say so: it sets focus and asserts it first. That is why the insert-row dialog tests now focus edRowCount before stepping it with Up and Down. The table-command tests for Ctrl+C, Ctrl+V and Delete, and for F2, Home, Delete and Return in the cell editor, change the same way. A plain find-and-replace of the target widget would only keep the old blind spot.

For Esc I add a test that opens a series and goes to cell (2, 1), which holds "2". It types "9" and checks that focus has moved into the cell editor, then presses Esc. The editor must still be visible and the cell must still read "2". Focus must be back on Grid(), and a second Esc there must not close the window either. Messages.Calls must stay empty, so that no save or confirm prompt shows up as a side effect. The two-step shape matters: the first Esc belongs to the cell editor, the second reaches the grid, and neither should reach a close path. How the grid and editor handle Esc today, and whether some dialog-style reject runs, is something I still need to trace in the editor code before I change it.

The corner is the button QTableWidget puts where the two headers meet. By default it draws no text. The test finds it as the grid's child QAbstractButton and requires it to be visible. Checking a text property would not prove anything reaches the screen, because the style may ignore it. So the test grabs the corner and counts pixels with qGray below 96, expecting more than 20. That is dark enough to mean text drawn like the column titles, not a faint frame. It also requires the bold "Number" to fit the corner's width. The corner is probably only as wide as the row-number header, so the vertical header may have to widen to make room.

The edge cases are mostly about focus. Typing "4" on the grid opens the cell editor with that key. Ctrl+L while typing must still load what was typed, now sent through the window, where it must not be eaten by the line edit. F2 then Return with no change must leave the table state at tsLoaded.

The new includes are QAbstractButton, QFontMetrics and QImage, for the corner test. The production fixes for Esc and the corner title live elsewhere and still need to be written and checked against these tests.